Nothing stops a UIView from being created or rearranged off the main thread. Such misuse goes unnoticed and can corrupt the view hierarchy. Creating, adding or removing a view from another thread should fail at once with a clear message saying that UIView must be used from the main thread only.

Today the UIView constructors and the hierarchy operations do no thread checking at all. A view built on a global dispatch queue works quietly, yet the rest of UIKit here assumes main-thread use, so such a race would corrupt state and be hard to trace. I plan to call a shared main-thread check at the top of each constructor, including an explicit default constructor that I have to add, and in `place` and `removeFromSuperview`. Putting it in `place` covers every path that adds a subview, because those paths all go through it. The checker takes the API's name, probably so its message can name the caller. Checking only at these entry points, not in every setter, keeps the cost low.

The test is a death test. It makes a view on `DispatchQueue::global()`, waits on a semaphore, and expects the process to die with "UIView must be used from the main thread only". The semaphore wait keeps the test from finishing before the background block has run.